The sound system gives no way to know which sounds a run actually played or stopped. A headless run that records the game's audio can check what it hears, but it cannot tie a loudness or clipping problem back to the sample or track that caused it. A run needs to be told, by name, of each sample that starts or cannot start, each stop and each music-track call. The unit tests should pin down exactly what is told.

Today SoundSystemImpl plays samples through PlaySample and PlaySampleEx, stops them with StopSample, and drives music through PlayTrack, FadeInTrack, FadeOutTrack, FadeOutAllTracks and DelayPlayTrack. None of these report anything. The run test that records the game's output wants a log of these calls, each line tied to the output second where the sound begins. The simplest fit is a single optional std::function observer on the sound system, called from one private helper, Tell, that does nothing when no observer is set. That is lighter than building a logging layer into the sound class, and it keeps the file format with the run that reads it. A failed playback matters as much as a successful one: a sample whose copies are all busy should be told as "unheard", so the log separates it from one that played. FadeOutAllTracks has no single name, so it is told with an empty name. "null" and unknown names should tell nothing.

The unit test sets an observer and drives each call. It plays click, then sets the fake's noFreeChannel so the next playback cannot start, stops click, and tries "null" and "unknown", which should both stay silent. It then makes each track call and checks the exact ordered list, including "fade-out-all " with its trailing space. It clears the observer at the end so the fixture's other tests are unaffected.